The CLI tests have grown heavy. They paste whole dialog texts verbatim, repeat near-identical cases, and restate help wording and a shared "sent" string. Every wording tweak then touches many tests, and it is hard to see what each case actually guards. I want a leaner suite where each case checks one distinct behaviour, while keeping the checks that matter: how questions are answered, progress text, pause lengths, exit codes and reports.

The answer test feeds whole engine dialogs to the answering rules, such as the SMS Mode details note, the long "device not connected properly" explanation and the full blank-message warning. Most of that text probably plays no part in which answer comes back. The parts that decide are the question sentences, so I cut each case down to those and keep the "VM1\r\n" and "VM0\r\n" prefixes where they already appear. The blank-message case needs care. It keeps "Are you sure you want to continue?", which shares words with the pause question, and it expects false, false. That only holds because the first rule that matches wins. I note this beside the case so nobody reorders the rules and breaks it without noticing. The progress test is about the line carrying the engine text and the pause note, not about bar arithmetic. So I keep one plain case at 3 of 20 and the pause case at 10 of 20, and drop the empty, full, overflow and zero-total bars.

The same pruning applies elsewhere. The pause-length test keeps a case for spacing and case, one for each unit and three refusals. The usage test checks exit status 0 and the start of the output, not the help prose. The header comment changes to say so. The kSent constant goes, with its one use spelled out inline. receivedSms becomes a removeIf over the log lines, and the test still has to drop entries marked refused.